Students who answer an exam on paper, or anywhere other than in the program, have no way to get those answers into the question memory or the exam's history from the command line. Only runs taken in the window count today, so paper practice never shows up in the forecast, stats or history. I want a `quandrel record EXAM.dat ANSWERS.csv` command that records such answers as a finished run: Practice, or a Run judged like one taken in the window, with a history line. A file with any bad line must record nothing. The command prints the score, and the general usage text mentions the command.

The command line today dispatches import, export, stats, forecast, calibration, fit and topics. Each is a word checked in isCommand and routed in run. None of them writes a run. Runs only come from the window, through the workspace's startRun and endRun, which keep the forecast for a Run and record the outcomes. The workspace is getting a recordPaper entry point that takes a PaperRequest and returns a PaperRecord. The main window is getting a menu item that reads the same CSV through readPaperAnswers. The CLI should call that same path, so scoring, the At least rules, forecast keeping and the history line behave exactly as they do for a run taken in the window. Reimplementing scoring in the CLI would drift from the window's behaviour.

The new recordAnswers follows the shape of the other commands. It builds a QCommandLineParser with --kind, --at, --name and --memory, and calls the shared parse with three positionals. Usage errors cover an unknown kind, a Run without --name, --name given without --kind run, a name longer than history::HistoryRecord::kUserNameWidth, and an unreadable --at. These return through usageError before anything is loaded, so a usage mistake never touches the memory file. The --at value goes through the existing typedMoment. A date alone takes the exam's stored time of day, which memory().examTime gives and which starts from defaultExamTime. A full moment is taken as typed, even one later than now. Without --at the run is recorded at the current time.

After loading the exam through ExamWorkspace, with any topics message echoed to stderr, I read the answers file and pass its bytes to readPaperAnswers against the loaded exam. Every problem goes to stderr as path:line: text, so the user sees all of them, not only the first. If any exist, the command returns kNotWritten and nothing is recorded. That is the all-or-nothing rule.

For a Run, the history line needs a date and time text. I format them as the window's history does: the system locale's short date, and the long time format with the zone stripped by timeFormatWithoutZone. That is why TimeFormat.h is needed.

The result has several failure outcomes, and each needs handling:
- a refusal string, meaning nothing was recorded;
- isRecorded being false, possibly with a memory failure message to report;
- a history status that failed even though the outcomes were kept.

In the last case I still print the score, since the run is in the memory, but I exit 1. Missed At least rules go to stderr via missedText. The score goes to stdout as a small CRLF CSV with questions, right, percent to two places and passed. The percent is guarded against a total of zero.

The usage text gains a paragraph for record. I add it as a second tr string concatenated to the first, which leaves the existing translated text intact. The existing block is only re-wrapped, not reworded.

Tests should pin these down:
- each usage error exits 2;
- a file with one bad line exits 1 and leaves the memory unchanged;
- Practice records with no history line;
- a Run prints the score CSV and adds a history line with the given name;
- a date-only --at uses the exam's time of day;
- "record" is recognised as a command, not as an exam file to open in the window.